The replication run gets its session's parts by hand. It casts CurrentSourceOptions, CurrentDestOptions and ConvertItem with dynamic_cast in several places, and for the batch and type settings it checks a destination set before checking its container. The same casts are repeated in the load-type controller, in the replace check and in the item map. They are noisy and easy to get subtly different from one another. The goal is one uniform, typed way to ask a convert session "is this part of kind X, and if so give it to me". Every caller should then read the same way and agree on what "not that kind" means.

Today TReplicationRun reaches into m_session with dynamic_cast at four spots. prepareTables casts the current source options to TTableSourceOptions, the destination to TMongoCollectionDestOptions and the convert item to TConvertItem, and it refuses the run if any of them is null. keptCheckpoint and snapshot each cast the destination again. readWriteSettings goes through two nested steps. First it casts DestSetOptions to TNItemDestSetOptions, then that set's Contain() to TMongoCollectionsContainOptions. Only after that does it fall back to the single-collection options. Each spot spells out the pointer type in the cast and takes the address of a reference. The nested case hides the real question, which is simply "does the target have a MongoDB collections container".

The session header is getting typed accessors: Source, Target, Item, SourceChoice and TargetContain. They are built on ModelKindOf and return null when the session is of another kind. I use them so this file says what it means. I could also wrap the casts in a local helper, but the load-type controller, the TargetLoadType/ReplaceTargets code and the item map all need the same answers. One accessor on the session keeps those readers consistent.

The behaviour to keep is the null on a wrong kind. prepareTables must still throw EReplicationRefused when any of source, dest or convertItem is missing. keptCheckpoint must still return nullopt when there is no collection destination. snapshot must still throw EInvalidOperation. In readWriteSettings, the container branch must still take priority and return early, and the single-collection branch is the fallback. The old code had one quiet case: an N-item destination set whose container was not a MongoDB collections container. That case fell through to the CurrentDestOptions cast. TargetContain returns null for it, so the code falls through in the same way. Nothing else in the method changes. I am trusting that ModelKindOf behaves like dynamic_cast on these hierarchies, including null input. I should still check that before relying on it, especially for the exact-type versus derived-type question.

With the nested cast gone, this file may no longer need to name TNItemDestSetOptions directly. Any include it kept only for that can probably go, as the load-type controller's UDestSetOptions include does. The const-qualified uses in the other readers suggest the templates accept const target types. Here I only need the non-const ones, because snapshot writes HeldClaimOf onto the destination.

A test should pin down the following. For a tables-into-collections session, readWriteSettings takes DecimalAs, BinaryAs, BatchSize, UpdateBatchSize and LeaseTimes from the container. For a one-collection session, it takes them from the dest options. prepareTables refuses a session whose source is a query rather than a table. keptCheckpoint returns nullopt when there is more than one item and no state file. snapshot still installs HeldClaimOf on the collection destination.